Two source files carry their own near-identical private helper that compares the contents of two exact str objects. One copy also compares hashes, and the other does not. They can drift apart, and a third caller would need yet another copy. There should be one shared content-equality check. Keyword-name matching in argument binding must keep its current results and its cheap rejection of non-matching names.

Today the binding code has a file-local `same_text` that checks length and kind, then `PyObject_Hash` of both, then runs a `memcmp` over the character data. The filter-listing code has its own `same_text` that does the same comparison without the hash step. The duplication is the problem. I want one inline `same_text` in the shared header next to `call_method`, which needs `<cstring>` there. Both local copies go away, and the listing file drops its own `<cstring>` include.

The hash test stays specific to keyword matching, so I can't fold it into the shared helper. For `match_keyword` I add a small `same_key` that compares lengths, then hashes, then delegates to `same_text`. Parameter names in `f.pnames` probably have cached hashes, so the hash step is usually just a read. Kind is still checked inside `same_text`, so mismatched widths still fail. Tests should pin down that a keyword spelled like a parameter name but built at runtime (not interned) still binds. They should also cover a same-length, different-text name falling to -1, and non-ASCII names of different kinds not matching. The filter behaviour should stay unchanged.